The movie show-frames benchmark measures playback only with movies where every picture is a keyframe. That is the output of the encoder's quickest search, and it finds no motion. Most real movies code pictures from the one before, with keyframes between them, and a player that falls behind can only skip ahead at a keyframe. So today the benchmark says nothing about how playback holds up, or how far it lags, on movies as most encoders write them.

I want the benchmark to also run on such movies, both single 720p and four-at-once 1080p, alongside the existing keyframe-only cases.

Today BM_MovieShowFrames takes two arguments, the number of movies and the picture height. It gets its bytes from Movie(w, h, kLongFrames), which in turn calls MovieWriter_FilmLike. That writer always sets layout.fastest, so the encoder's quickest search runs, finds no motion, and every picture comes out a keyframe. The benchmark's lag_frames and min_fps therefore reflect intra-only decoding. It never exercises the real constraint: a late movie can only pass over inter-coded pictures at the next keyframe. The gap is in the test material, not in the player.

I'll give MovieWriter_FilmLike a keyframeEvery parameter that defaults to 0, so existing callers keep the keyframe-only movie. When the value is nonzero, fastest is turned off and layout.keyframeEvery is set. The encoder then searches for motion and puts a keyframe every keyframeEvery pictures. In the benchmark file, Movie gets the same trailing parameter. Its cache is currently an array of two maps indexed by whether frames equals kFrames, and I'll replace it with one map keyed on a tuple of width, height, frames and keyframeEvery. I could have added a third array slot or a nested map, but a tuple key covers every combination without special-casing and drops the awkward frames == kFrames split. That needs <tuple>. The motion-searched movie takes about as long to make as to watch at 1080p, so caching matters: the two iterations and any repeated arg sets must not re-encode it.

BM_MovieShowFrames gains a third argument, the keyframe interval, and passes it through to Movie. I'll keep the existing {1, 720} and {4, 1080} runs with interval 0 and add matching runs at 64. At 30 frames a second and kLongFrames of 90, an interval of 64 gives a keyframe at picture 0 and another at 64. A movie that falls far behind has few places to resync, which is exactly the behaviour I want lag_frames and after_end to expose. The comment describing the arguments needs to explain the new one and why 64 stands for typical encoders.

Other callers of Movie, such as the game-frame and short benches, keep their defaults. They still hit the same movies, just through the new key, and they still need a glance to make sure none relied on the old two-slot indexing. The meaningful check is that the interval-64 movie really contains inter pictures. Comparing its size against the interval-0 one, or counting its keyframes in a quick test, would pin down that keyframeEvery reaches the encoder.